The certificate warning shows the site's host, the certificate issuer and the error text exactly as they arrive. These strings come from the site or its certificate, so they can be huge or carry control and text-direction characters. An oversized value can stretch the warning past the screen and push its buttons out of reach, and direction marks can reorder what the user reads. The warning should show a bounded, cleaned version of each value, as the sign-in and permission prompts are meant to, while staying readable.

CertificateErrorDialog::ask builds a QMessageBox in Qt::PlainText. It drops request.host into the main text, and request.issuer and request.error into the details, all unchanged. Plain text already stops any markup from rendering. It does nothing about length, control characters or bidi overrides, so one long value can widen the box without limit, and a direction override can rearrange the sentence around it. The window-title code handles the same problem in CaptionText by cutting to a fixed length, dropping bidi characters and replacing control characters with spaces. The sign-in and permission prompts are getting the same kind of treatment.

I could add a second copy of CaptionText's loop here, but that would scatter one rule across every prompt. Instead I'll route all three values through PageText::forPrompt, the shared helper the authentication and permission dialogs now call, so every prompt cleans page-supplied text the same way. I'll keep the plain-text format and the localized strings as they are. The "(unknown)" fallback for an empty issuer is our own text, so only a non-empty issuer goes through the helper. The authentication dialog still escapes HTML after the helper runs, because it renders rich text. This dialog doesn't need that step.

Tests should feed in a host or issuer thousands of characters long with no spaces, and check that the box stays within the screen's available geometry with its buttons reachable. They should also check that the start of the value still appears and that bidi override characters don't reach the shown text.